A document's TestVarName says a name is free even when it differs from an existing dimension only by letter case or surrounding spaces, such as "region" next to "Region". The keys count those as duplicates. TestVarName should judge names the way the keys do, so a name it accepts can actually be added.

Today TestVarName does an exact string comparison. The test even says so: it expects "Region" to be taken while "region" is free. But adding a dimension is refused on duplicate names, and the keys compare loosely. The test's comment says they differ from TestVarName there. So TestVarName can report a name as usable that the document would then reject. The fix is to make TestVarName use the same normalisation the keys use, probably by calling the key comparison that already exists rather than writing a second case-folding rule that could drift from it. I still need to check whether the keys also trim whitespace, since I am assuming " Region " collides.

The test should pin down several cases. An exact match is rejected. Mixed case such as "rEGION" is rejected. A padded name, " Region ", is rejected. A name that is genuinely different but close, "Regions", is still accepted, so the check does not turn into a prefix match. The stale comment in the test needs rewording to match the new behaviour.